Today the service watches the mount table and, whenever a new filesystem is mounted, restarts a running scanner after a short quiet period. That restart is needless and costly. TolvanFilter already marks new local filesystems by itself, and the rule records name POSIX paths, which a mount does not change. Each restart only adds a moment without protection and churn in the logs. A new mount should leave a running scanner alone, both in service mode and in debug mode.

At present OnStart and RunDebug both call WatchMounts. It starts mounts_ with a callback that, if lifecycle_.IsScannerRunning(), logs "new mount: restarting the scanner" and calls lifecycle_.RestartIfRunning() once the mount table has been quiet for kMountQuietMs. If the watcher cannot start, it logs a notice that new mounts need a restart. The destructor, OnStop and the end of RunDebug all call mounts_.Stop() first. The premise behind all this is that the scanner has to be rebuilt to see a new filesystem. That is no longer true: the filter marks new local filesystems on its own, and the records are path based, so the restart gains nothing and opens a gap in protection.

One option is to keep the watcher and make the callback do nothing, or add a setting to switch it off. I would rather remove the whole thing: WatchMounts, kMountQuietMs, the mounts_ member, every mounts_.Stop() call, and the mount_watch.h include in the header. A watcher nobody uses would still cost a thread and a descriptor, and its failure notice would tell users something false. The header comment that says a new mount restarts a running scanner also needs rewriting to give the reason it no longer does. Stop order becomes scanner, then ui_. Whether anything else still uses platform::MountWatch needs a look before deciding whether to delete it.

The existing end-to-end test mounts a tmpfs and expects "ServiceRestart". It should flip: after the mount, no ServiceRestart appears within a bounded wait, and status still reports the scanner running. Renaming it to ANewMountLeavesTheScannerRunning makes the intent clear. Since it now asserts an absence, the wait only needs to be long enough that the old quiet-time restart would have fired. A couple of seconds is enough, not thirty.